A host that receives an R42 picture piecewise cannot judge the stream length until the whole pixel stream has arrived. Today the header walk either stops at the dimensions or insists on every stream byte. A bad or hopeless stream length is therefore noticed late. When the walk refuses a picture as impossible, the caller also learns nothing about which field was wrong, so it cannot tell the user why the picture is broken. We want a walk that stops right after the stream length and judges it. We also want every impossible-field refusal to name the field at fault.

Today ReadPictureHeader walks either to the height (kThroughDimensions) or through the pixel stream (kThroughPixelStream). In the full walk it reads the stream length and rejects a negative one. It then skips the stream bytes, returning kTruncated if they are not all there, and only after that checks whether the stream could fill width times height pixels. Every refusal of a negative palette count, bad dimensions, a negative stream length or a too-short stream collapses into the same kImpossibleField, with no detail.

So I need a third extent between the two, kThroughStreamLength. It reads the stream length and applies both stream-length judgments without requiring the stream's bytes. In the header code the stream branch now runs for any extent other than kThroughDimensions. The pixels-versus-MaxPixelsFromStream comparison is computed before any skip. For the new extent it decides immediately. For the full walk I keep the old order: skip first, then the too-short check. A stream that is cut off still reports kTruncated, whatever its length field claims. That keeps StreamPastEnd behaving as it does now.

For the reason, I could add a separate function or overload that returns a richer result. Instead I add an optional trailing out-parameter, an ImpossibleField pointer defaulting to null, so every existing caller compiles untouched. It is set on every return, kNone unless the result is kImpossibleField. A caller never sees a stale value from an earlier call. A small refuse lambda sets it and returns kImpossibleField, which keeps each check a one-liner. The enum names the palette count, the dimensions (one value covers negative width, negative height and padded rows over the limit), the stream length and the stream-too-short case.

Edge cases: HugePaletteCount and StreamPastEnd must still yield kTruncated, and the field must be kNone there. Because the field is always reset, the tests start their variable at something other than kNone, kStreamTooShort. A leftover initial value would then show up as a mismatch. For the new extent, the input can end exactly at the stream offset and the walk must still succeed or refuse as it should. The header comment and the extent documentation need updating to say the too-short judgment happens from the stream length onward. The other callers of ReadPictureHeader still need a look in case one wants the new extent or the field.

In the tests, EveryCutIsTruncation gains a walk for the new extent. Any cut shorter than the stream offset (at.stream) must be truncation, and a cut at or beyond it must succeed. The ImpossibleFields cases each carry the expected field, and AreRejected calls ReadPictureHeader directly with the out-parameter and checks it. For every full-walk case that expects kImpossibleField, the test also cuts the bytes at OffsetsOf(p).stream and walks them with kThroughStreamLength. It expects the same refusal and the same field, proving the judgment needs none of the stream bytes.

That extra check matters most for StreamTooShortToFill and NegativeStreamLength. Those two are exactly what a piecewise host wants to catch early. Dimension and palette failures already fail before the stream in both extents.